The CLI test for `phylo --version` expects the literal text "phylo 0.1.0". Every version bump breaks the test until someone edits it by hand. The test should check that the output matches whatever version the build actually defines, so a release doesn't need test edits.

Right now the "version" entry in the `cases` table expects stdout of exactly "phylo 0.1.0\n" with exit code 0. The version number is hardcoded a second time in the tests, so it will drift from the real one the first time someone bumps it. I'll build the expected string by concatenating literals around `PHYLO_VERSION`. That keeps the table entry a compile-time literal, like the "no command" and "unknown command" entries, and the test still checks the exact output format: the "phylo " prefix, the version, and a trailing newline.

`PHYLO_VERSION` has to be a string-literal macro that the test translation unit can see. It is probably defined in a generated header or passed as a compile definition. I need to check that the test target gets that definition too, not only the binary target, so the test source compiles. The test then ties `--version` output to the same single source of truth the binary uses.